The window code and the HID layer still sit in bare top-level namespaces, `windows` and `hid`, while protocol, settings and link code all live under `vms`. These short generic names can collide with other libraries or platform code. They also make the project's own types look foreign next to `vms::settings` or `vms::link`. I want the windows and the HID layer to live under `vms` as well. Tests and other callers would then refer to them as `vms::windows::…` and `vms::hid::…`. Every user-visible string must still be found and shown exactly as before.

Today the settings-file window, `TfrmSettingsFile`, is defined inside `namespace windows`, and it reaches the device through `hid::THidDevice`. The main form and its header follow the same pattern. `TMainForm` takes a `hid::platform::Platform` and a `hid::MainThreadHandoff`. It owns a `hid::THidDeviceController` and a `hid::platform::virt::VirtualBus`. Its `CurrentDevice` and `DeviceInUse` return `hid::THidDevice*`. Meanwhile the same files already use `vms::protocol::SettingsSession`, `vms::settings::Item` and `vms::link::DeviceConnection`. Two parts of the application therefore hang off the global namespace with very generic names, and that is the whole problem.

The fix is to reopen these as `vms::windows` and `vms::hid` and update every reference. Inside `vms::windows`, a plain `hid::THidDevice` would still resolve to `vms::hid` through the enclosing `vms` scope. I still spell out `vms::hid::THidDevice`, in the `HandleDeviceChanged` and `begin` locals and across the main form. That matches how the code already names `vms::link` and `vms::settings`, and it leaves no doubt if another `hid` ever appears. Relying on the enclosing-scope lookup would work, but it reads inconsistently.

The subtle part is translation. The anonymous-namespace helpers in the settings-file source build strings with `QCoreApplication::translate` and a hard-coded context: `fileFilter`, `valueText`, `differenceLine` and `mismatchVerdict`. That context is currently "windows::TfrmSettingsFile", and the main form's `fileFilter` uses "windows::TMainForm". The class's own `tr()` calls take their context from the class's metaobject. Once `TfrmSettingsFile` is declared in `vms::windows`, that context will probably read "vms::windows::TfrmSettingsFile". The literals have to follow, or the helpers' strings split off into a separate context from the rest of the window. Any translation catalogue keyed on the old contexts probably needs regenerating too, and I should check whether one exists.

Other places have to move with this. The main-form header forward-declares `MainThreadHandoff`, `THidDevice`, `Platform` and `VirtualBus`. Those declarations must name the new namespaces, or they declare distinct, never-defined types. The HID library itself has to be reopened as `vms::hid` in its own files. That includes the controller, device, platform and virtual-bus code, which I still need to walk through. The globals `MainForm` and `frmSettingsFile`, and `Gauge`, move into `vms::windows` too. Every closing comment should name the new namespace.

The lambdas registered on `HidCtl` and in `hooks.data` take the device type explicitly, so each signature needs the longer name. A few of those lines will rewrap under the formatter. In `readEnded`, the `addLine` call with its `.arg(read).arg(...)` chain also gets reflowed. That reflow changes only formatting, not what the line prints.

On tests: the settings-file test must import `vms::windows::TfrmSettingsFile`. It must also reach `vms::windows::MainForm` and `vms::windows::frmSettingsFile`, and look up `vms::windows::Gauge` by type. The existing checks on the window title, the button texts and the "Upiši sve" checkbox should keep passing unchanged, and that shows the `tr()` strings still resolve. A useful extra check would compare `TfrmSettingsFile::staticMetaObject.className()` with the literal context the helpers use. Then a future namespace move cannot silently split the translation context again.